The CLI commands are being moved onto the shared conversion layer, and two things are missing there. A folder run needs one rule for which file names count as drawings. The pattern writer's log lines and failures must keep the caller's name, such as "VOVApp::WriteFile", so existing logs read as before.

Right now WritePattern passes the conversion's path, comments and name through to WritePatternFile together with the log pointer, and nothing else. Anything the writer logs carries no caller-chosen prefix. The batch convert command used to build its own reports from ConversionResult and WholeResult, and now it works from a Conversion. Its log lines should still start with the name the program's log has always used. So I'm adding a logname argument and passing it straight on to WritePatternFile. It defaults to an empty string, so other callers of WritePattern compile unchanged. The exact prefix format belongs to NamedLogLine on the writer side, and I still need to check that an empty logname leaves the old output unchanged.

For telling drawings apart by name, I don't want each command keeping its own extension check. IsDrawingName combines HasExtensionNoCase(".dxf") with IsSvgName, which keeps the SVG rule in one place. The tests should cover uppercase and mixed case accepting, and reject a bare ".dxf", "e.dxf.bak", a ".pvp" file, and "svg" with no dot.